Two test files each carry their own copy of a small class that sets an environment variable for one test and restores it afterwards. Both also build the same environment, offscreen platform plus redirected XDG and HOME directories, for the second program start they launch. The copies can drift apart, so a fix made in one file may never reach the other. The wanted result is one shared definition of each, which both tests use. Test behaviour should stay exactly the same.

In this file, the OpenRefusesNonRegularFiles tests declare a ScopedEnv class locally. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor restores the old value, or unsets the variable if it was not set before. Later, the secondStart lambda in HandedOverByASecondStart builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR and XDG_DATA_HOME to the runtime and data paths, and XDG_CONFIG_HOME and HOME to Tmp("config") and Tmp("home"). The DesktopIntegration test carries both of these word for word, so they are already duplicated.

I will move both into a common header, tests/common/scoped_env.h, in the orv_test namespace beside test_files.h. The environment builder takes the runtime, data, config and home paths as parameters, so each caller keeps its own temporary directories. A shared fixture base would also work, but these two tests derive from different fixtures. A free function plus a class is the least intrusive choice. In each file, a using declaration for orv_test::ScopedEnv keeps the existing call sites unchanged.

The shared builder must keep the same five keys and must still start from systemEnvironment(). Otherwise PATH and other variables would be lost, and the second start could fail in a way that looks like a product bug. ScopedEnv must keep its unset-if-absent branch, or later tests would see an empty variable instead of no variable. The existing second-start tests already cover this behaviour. If they keep passing in both files, that shows the move changed nothing.